In the message breakout, a field value longer than a line edit's default maximum length is shown truncated. For example, a single 40000-character line should appear in full. Each breakout value should show its whole text, unchanged, because users read and check the fields there.

This header is test support. FieldRows walks the panels under sbMessage and builds a TFieldRowView for each one, finding the QLabel, the value widget and the TShape by type. Today the breakout builds each value as a read-only QLineEdit, and a line edit keeps only up to its maximum length, so a very long "Extra Data" value loses its tail. I am replacing that widget with a dedicated TFieldValueView that holds the whole text. Raising the line edit's maximum length would be the obvious alternative, but I want a view made for display, not an edit control kept read-only.

The row struct and the findChild lookup have to change to the new type, or every Value pointer comes back null. The tests then read the value through Text() instead of text(). The isReadOnly check goes away because it no longer applies. The child count in the rebuild test should look for TFieldValueView. A new test should open one 40000-character line and expect the whole text, along with an actual length of 40000.